Reading from the device also backs up the local data file as soon as the serial number is known. That couples the device read code to sync's data-file and app-data-folder code. The device layer should no longer reach into sync. The one-time backup should still happen at the same point in a synchronization read, with the same error reporting. Other readers of the device should not be forced to do it.

Today takeSerialNumber records the LoggerRead, sets the serial text in the status bar, and then calls backupDataFile with GetAppDataFolder(), the serial text, dataFilePath(true, serialNumber, {}), the build number and the waiter. On failure it raises a prompter error. So readFromDevice always does the backup, and this file has to include sync/AppDataFolder.h and sync/DataFile.h. That is a device-to-sync dependency going the wrong way.

I'd rather not hoist the backup out to run after readFromDevice returns. It has to happen right after the serial number is taken and before the time zone, car list and schedule are read, just as it does now. So readFromDevice gains a SerialNumberRead callback parameter. It is invoked immediately after takeSerialNumber, and an empty callback is skipped. The backup itself moves to a sync-side helper, takeOneTimeBackup. SynchronizeFlow passes that helper in, and the app-data-folder header moves under common. Every include of it has to be updated. The header declaring readFromDevice also needs the new parameter and the SerialNumberRead type. Any other callers of readFromDevice still need a look. The ReadFlow tests should pass a callback that runs the backup. They should confirm the .BAK copy appears on the first read, and that a held DataFileLock still produces "Error: Unable to rename local data file." with no backup written.